The frame tests cover pure core behaviour: splitting a mosaic into numbered frame files, the order of the cells, the size of each frame following the work box, refusals for small pictures and for runs past frame 999, and the split-then-assemble round trip. Yet every one of them builds the whole main window and pulls in a UI widget header just to reach the work box and the clipboard. Because of this the core tests depend on widgets. They should run with only core code and a session, and keep checking exactly what they check today.

Each split test in this file sets up a WindowFixture. It reaches the work box through f.window->state().workBox and then calls movie::splitMosaic with the home folder, that work box, a first frame number and the clipboard image. The window itself plays no part in any assertion. It is only a route to the state object, which splitMosaic reads from and writes to. The include of ui/widgets/PictureBox.h exists for the same reason: the fixture's world needs it, and none of these checks use it. This ties a frame test to the widget layer for no benefit.

Other test files in the suite are moving to a CoreSupport.h header that provides a SessionFixture. It seems to offer the same home(), path() and clipboard members as before, plus a state() accessor and a session pointer. I'll switch this file to match. Each WindowFixture becomes a SessionFixture, each f.window->state() becomes f.state(), and the PictureBox include goes away. One alternative is to leave a thin window fixture in place and only swap the header, but that keeps the dependency I'm trying to remove. Another is to build a bare work box inside each test. That would skip whatever defaults the session sets on the work box, such as its outer size, and frameSizeFollowsWorkBox relies on setting outer on the real state before the split. The session fixture is the smaller and more honest step.

The assertions stay as they are. splitPutsCellsInFrameOrder still checks the corner pixels of frames 1, 4, 5 and so on, and the colour at (150, 120) in each frame. It also checks that the work box picture afterwards equals cell 16 of the mosaic and that the clipboard still holds the whole mosaic. The only difference is that the work box is now read through f.state(). splitRefusesSmallPicture still expects the error to contain "320 x 256", expects no 001.bmp to be written, and expects a start at 990 to be refused before 990.bmp exists. splitRunsOnFromFirst still expects no 016.bmp when starting at 17, and expects 017.bmp to be cell 1.

I'm adding the QFileInfo include. It's probably needed for file checks elsewhere in this file that move off the window path, or by helpers that used to arrive through the old support header. I should confirm that CoreSupport.h no longer pulls it in transitively, or the build will break. A couple of the long splitMosaic calls also get rewrapped onto two lines. That is only formatting and has no effect on behaviour.

Several things need a look in the rest of the file. Any test further down that still uses WindowFixture or f.window must move over too. Helpers such as makeMosaic, cellColour, samePixels and testsupport::picture must be available from CoreSupport.h. The test target in the build should then stop linking the UI library for this file, assuming the other test files in the target convert the same way.

For verification, every existing test in this file should pass unchanged against the session fixture. That is especially true of frameSizeFollowsWorkBox, whose data rows change workBox.outer and expect frames 1 and 16 to come out at exactly that size. If that test passes, f.state() really is the same state that splitMosaic mutates, and that is the one thing the swap could quietly get wrong.